Right-clicking the still image does nothing today. After a trail of what moves is built, I want a right-click on the still image to open a menu for that image. That way I can pick the object at that spot to be followed instead of the largest moving one.

Today Image1MouseUp measures the drag from DragStartX/DragStartY to (x, y) and shows it in Label3. If a real drag happened, it keeps the length in LastDragLength, then clears Image1Dragging. The button is ignored. A right-click therefore counts only as a zero-length drag, and nothing pops up. The form now has Image1ContextPopup(x, y) and FollowObjectAt, and the mouse-up needs to reach the first of those. I'll name the TMouseButton parameter. Before clearing Image1Dragging, I'll record whether this was a press that went down on the image and came up at the same pixel, meaning Image1Dragging is set and distance is exactly 0. If that holds and the button is mbRight, I'll call Image1ContextPopup at the image coordinates.

I'm tying the menu to the release, not the press, so that a right-button drag still only measures and never opens the menu. The readout still updates on that right-click, same as it does now. A test should check three things. A right press and release at one point opens the menu. A right drag does not. A left click does not.